Several sources in the serial-port code and its tests do not match the formatting the rest of the project follows. Lines wrap well short of the width used elsewhere, trailing comments are spaced unevenly, and several parity case labels are packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes hard to review. These files should be brought into line with the project's formatting so that running the formatter leaves them untouched. Behaviour must not change at all.

Today the speed table holds the 31 kernel speed codes, from 0 up to 4000000 with codes 0x0000 through 0x100F. It is laid out five entries per line, which suits a narrower column limit than the one used elsewhere. The three mask constants, SpeedMask, InputSpeedMask and ArbitrarySpeed, have trailing comments that sit one space after the longest initializer. The Configure definition wraps its parameter list early. In the parity switch, each upper/lower pair of case labels shares one line with its assignment and break. None of this is wrong as code. It simply disagrees with what the formatter, as the project now seems to be set up, would produce. So every touch of these files drags in reflow noise.

I don't want to hand-edit toward some style of my own. I'll let the formatter decide and accept its output wholesale. It reflows the table to six entries per line and aligns the trailing comments two spaces after the code. It joins the Configure parameters up to the wider limit, moving only hardwareFlow onto the continuation line. It puts each case label on its own line, keeping the short body on the second label of each pair. A hand-tuned layout would just be undone the next time someone formats the file. Adding formatter-off guards around the table would keep the old look, but it would also make the table the one region that never settles.

The edits here are purely about layout, and that is what needs watching. The table's element count is fixed by std::array<SpeedRow, 31>. A dropped or duplicated entry during the reflow would either fail to compile or quietly shift a code, so I'll check that every baud/code pair survives in order. In the switch, the fall-through from 'N' to 'n', 'O' to 'o' and so on must stay intact. Splitting the labels onto separate lines keeps each pair adjacent with no statement between them, so the upper-case letter still falls through to the shared assignment. The default branch still leaves the parity read back from the device alone.

The same pass has to cover the related files, or the mismatch just moves. The header declaring Configure needs the same parameter wrap as the definition. It also carries the THookSerialStatus alias, which now fits on one line. Elsewhere in the serial sources, WaitReadableBuffered collapses to one line, and the timeout recalculation inside the EINTR loop in WaitReady splits after its condition. In the tests, the mirrored speed rows, the constant comments, the long c_cflag expectation, the parity letter rows, the port-name table and the throwing status hook all need to be reflowed the same way. Otherwise the next formatter run will touch them.

The parity rows in the test become one per line. That is what the formatter chooses when the initializers don't pack evenly, and I'd rather accept it than fight it. The port-name cases end up three per line. Readability is still fine in both cases.

As for testing, nothing new is needed, because behaviour is unchanged. The existing suites should pass untouched: the speed-code table test, SettingsToTermios, the ParityLetters seam, ParsePortNumber and the destruction test. What pins the outcome down is running the formatter in check mode over these files and confirming it reports no differences. That check is probably worth having in the build, so this drift doesn't creep back.